The window-setup code in TFormMain is inconsistent about how it names the table-driven loops that build actions and buttons. In createActions, the local struct, its array and the loop variable all use the word "spec". The toolbar and list-header loops also call their loop variable "spec", even though their struct is called Button. A reader skimming these three loops gets no clear, uniform vocabulary for "one row of a setup table". The wanted outcome is consistent, descriptive naming across all three loops, with no change at all in the actions, shortcuts, icons or buttons that get created.

Right now createActions declares a local struct named Spec, fills a const array named specs, and loops over it with a variable called spec. Each iteration creates a QAction with the caption, object name, tooltip and standard icon from that row. It sets a window-level shortcut when one is given and tags list commands with the kListCategory "category" property. It then connects triggered to the member-function handler, adds the action to the window, and writes the pointer back through the stored QAction**. createToolBar and createListHeader each have their own local Button struct and buttons array, but they still name their loop variable spec. The toolbar loop treats a null action as a separator, and the header loop calls BindButton and setAutoDefault(true).

The trouble is only naming. "Spec" suggests a specification or schema rather than one row of a table. Reusing "spec" as the loop variable next to a struct called Button makes the three loops read as though they share a type when they don't. Nothing behaves wrongly. It is just harder to read and to grep for.

I plan to rename the struct in createActions to ActionEntry and its array to entries. I'll also use entry as the loop variable in all three loops. I'm keeping Button and buttons in the two widget builders, because those names already describe what the rows are. The alternative would be to pull the three loops into one shared helper or one shared struct, since they look alike. I don't want that here. The action table carries handlers, shortcuts and categories, while the button tables only pair an action with an object name, and one of them uses a null sentinel for separators. Merging them would change structure for no gain. Because each struct stays local to its function, the renames cannot clash with anything outside those functions.

There are a few edge cases to keep intact while renaming. The write-back through *entry.action must still assign the member pointers, because the later toolbar and header code reads ActionListAdd and the others. The nullptr separator check in createToolBar has to stay exactly as it is. The braced initializers keep their field order, so the row data is not touched. I should also check that no other code in the project refers to a type named Spec from this file. That is unlikely, since it is function-local.

For tests, behaviour should be identical. A useful check would build the main window and assert the following: each named action exists with its expected objectName and tooltip, and list commands carry the category property. The toolbar should hold buttons named like ToolButtonListUp with separators where the table has null rows, and the header should have ButtonListUp and ButtonListDown bound to their actions with autoDefault enabled.